The fast power-law kernel in the calibrator's simulated circuit does more work per lane than it needs to. The exponent split hands back a mantissa in [1, 2), so the log step has to fold it into the range near one on its own with an extra compare and two selects, and every build repeats that. Rest lanes also take their own select on the way to the store. I want each lane build's exponent split to return the mantissa already in (0.707, 1.414], so the kernel has less to do. Every build must still take the same step, and a lane at rest must stay exactly at rest.

Today `splitExponent` in every lanes type (portable, the two 128/256-bit builds, and the 512-bit one) masks off the fraction and ORs in the bits of one. That gives m in [1, 2) and the raw unbiased exponent. The log2 step in `fastPow1062` then compares m with `sqrtTwo`, halves m and bumps e where it is greater, and only after that runs the atanh series. The fold is correct, but it is one greater and two selects per vector that the split itself could absorb. I plan to add a constant to the bits before shifting the exponent out, so that a fraction above √2 carries into the next exponent. I then subtract the shifted exponent back out and add the bits of one. With that, the split returns m in (0.707, 1.414] and the kernel drops both the fold and `sqrtTwo`. The boundary matches the old `greater`, so m equal to √2 stays unfolded.

Both constants need to be shared by all the builds, so they belong in one header that each lanes type and this kernel include. The header should also carry the comment about the range. The portable split takes `std::abs` first so a sign bit cannot land in the exponent. The SIMD builds do not, so the kernel should feed them only non-negative arguments.

In the element store, a lane at rest currently gets control 1, and then a select puts back `restF`. I would rather give it zero. Probably zero splits to the lowest exponent with mantissa one, and the power then clamps to 2^-1000, so 1 + law rounds to exactly 1. Because `greater` is false for NaN, NaN lanes take zero as well. The store then needs no select.

The shared build list in the tests should pin down that every build still matches the portable one, and that a rest lane's element stays bit-exactly at rest.